When the agent cannot write its configuration file, the failure is invisible today. Toggling the ZMQ box calls the save with no error handling, so the failure is not caught. Other saves only write a log line. The user should see "configuration not saved" with the reason in the status area. The app must keep running, and each failure should be logged only once.

Right now the configuration is saved in several places, each handled differently. cbZMQChange calls FConfig->SaveToFile("") with no try/catch, so an exception goes uncaught. ButtonNewSessionClick and DoOnRefreshTokenChanged catch the exception and write "Cannot save the configuration: " to the log, which the driver never reads. Signing out clears the token but leaves the file alone until some later save, so the next start probably signs in again. I'll put all of this in one SaveConfig helper. It catches the failure and keeps "configuration not saved: <why>" as FConfigProblem, guarded by a mutex because the refresh-token callback may run off the UI thread. UpdateState then adds that text to the condition next to FHoldText and FDeviceNotice. Sign-out also calls SaveConfig, and the sign-in test should now expect the token to be gone from the file at once.

The helper logs and calls StateChanged only when the problem text changes. That way a repeated failure stays a single log line, and a successful save clears the message. The test puts a plain file where the config folder should go. This fails even for root, which a permissions-based setup would not. The test then checks four things: the bridge still starts, Label1 shows the message on its own line, the log has the line, and toggling the box again does not log a second time.